When outline numbers are shown, moving a branch by dragging renumbers the whole map, even if the move changes nothing or only reorders a few siblings. On large maps this makes drags slow and renumbers branches the move never touched. Moves should re-sort and renumber only the children whose order actually changed, and everything below them. A changed numbering setting, or a move of the root, should still renumber the whole map. Gained or lost children should be renumbered at the next move-driven update.

Today the map keeps a single flag in m_branchSettings, outlineNumbersNeedUpdating. Its setter only stores the value, and its getter only returns it. Any shape move probably raises it, so the next update goes through recalculateOutlineNumbers. That path re-sorts every branch's children by position, renumbers the whole tree, and clears the flag. A move has no way to say what it touched, so one dragged leaf costs a full pass.

I will keep the flag for the causes that really need a full pass, and give the map two lists: branches whose shape moved, and branches whose children changed. Each list holds weak_ptrs keyed by address, so a branch is listed once however often it moves during a drag. An expired entry is replaced, because a freed address can come back for a new branch. The getter reports work pending when either the flag is set or any moves are listed. Clearing the flag clears both lists. A new updateOutlineNumbers falls back to the full recalculation when the flag is set, when there is no root, or when the root itself moved, since every first-level angle and side depends on the root. After moves alone, it re-sorts each moved branch's parent. For a moved first-level branch it also re-sorts everything beneath it, because its side of the root decides the order below. It renumbers only the parents whose order changed, plus the children-changed parents. If nothing moved, it does nothing. Moved branches that are gone or now belong to another map are skipped.

Callers in the branch code still need to report moves and child changes to the map. Tests should pin down several cases. A move within the existing order renumbers nothing. A move past a sibling renumbers that group and everything below it. First-level moves work both with and without the subtree. A root move, or a setting change alongside moves, renumbers the whole map. A moved branch that has been taken out of the map is handled.